Several pre-processor dialogs each carry their own copy of the same setup code. One copy names the dialog, titles it and sets the "CD Sans Serif" 9 font. Others build a group of radio buttons inside a group box and create bare line edits. Each copy drifts a little: some lay buttons in a row, some in a column, some in two columns. We want one shared version of these building blocks so the dialogs look and behave alike and fixes land in one place.

In this file, `radioGroup` builds its own `QGridLayout` and `QButtonGroup`. It spreads the captions over two columns, with rows computed as (count + 1) / 2, and places button id at row id % rows, column id / rows. `fixedDialog` sets the object name, title and font by hand before adding the fixed-size hint. The load dialogs have their own `dialogFrame` and `numberEdit`. The wind dialog has `edit`. The material dialog repeats the frame code and a column of radios. I am moving the frame and edit helpers into a shared dialog_parts header. Radio building goes into a platform-level `zul::addChoiceButtons`, which takes a layout choice: `Row`, `Column` or `TwoColumns`. One helper with a layout argument fits better than three look-alike helpers, because the loop and the ids never change, only the arrangement and the owner of the button group do.

Here `radioGroup` keeps creating the group box and its "RadioGroup1" object name. It passes `TwoColumns` so the shared helper has to reproduce the same placement, including the odd-count case where the first column is one longer. `fixedDialog` keeps adding `Qt::MSWindowsFixedSizeDialogHint` after calling `dialogFrame`. A test should check button ids 0..n-1 in caption order, the grid positions for odd and even counts, and that the dialog's name, title and font are unchanged.